Opening a book at startup goes wrong in several cases. With backup-at-start on, the backup is taken before anyone knows the file is a book, so any file gets copied into the backups. A first start that fails while filling in the default records leaves a half-made book, which the next start opens as if it were complete. A file that is not a book can be written to. A book the user cannot write to shows no clear notice. Startup should refuse non-books untouched, never keep half-made books, and open unwritable books for viewing only, with a notice.

Today the MainWindow constructor calls BackupHelper::backup before openBook whenever BackupWhenStartup is set. openBook copies the init.db resource straight onto the book's own path when the file is missing. It opens the connection, runs upgrade, and for a new book runs initDefaultData. Each step can fail after something is already on disk. The backup copies whatever file sits at the path. The copy already carries the book's final name before the defaults are in. And upgrade runs on any file that opened, whether or not it is a book, and whether or not it can be written.

The reordering in openBook goes like this. It opens the file first and checks the schema before anything is copied or written. Only then does it decide whether the book is read-only, using the file and its folder. The backup comes next, but only for an existing, writable book. After that comes upgrade, skipped when read-only, and a second schema check. A new book gets built under a name of its own ending in ".creating". It gets its defaults there, the connection is closed, and the file is renamed to the book's name only on success; on failure the partial file is removed. I could keep building in place and delete the book on failure, but a crash halfway would still leave a file with the real name. Building under a temporary name avoids that. The constructor then shows an information box titled 账本只能查看 when the book is read-only, and still treats the book as open.

The main-window tests must pin this down. For the half-made book, I need a failure in the middle of initDefaultData. A receiver on Notifier::accountDataChanged that inserts member "02" makes the last default member insert collide. The test expects the usual 数据文件错误 box and no book file. It also expects the data folder to hold nothing matching "Quorvane*" besides Quorvane.ini, which covers both the temporary file and its journal. After the saboteur goes away, the next start must build a full book: 2 members and 25 sub-categories.

For files that are not books, the rows drop one of the bill, setting, member or sub-category tables, or rebuild tbl_account without its kind column, or strip most tables. With backup-at-start on, each row expects the error box once, an empty backup list, and the file's bytes unchanged.

The read-only case has two variants: the file itself read-only, or the folder read-only. The catch is that the tests may run as root, and root ignores permissions. So I switch the thread's filesystem uid to nobody (65534) with setfsuid while the window opens, and only when the effective uid is 0. That means opening the root, app and data directories to everyone first so nobody can reach the book. The test expects the notice box, an open book with its 2 accounts, no backups, and an unchanged modification time. It then gives the folder back its write bit so cleanup can remove it.

I also add a test for maximising then restoring twice. Maximised, the geometry should equal the screen's available area; restored, it should return to the earlier normal geometry. The minimum size is lowered first because the test screen is smaller than the window's least size. Whether this already holds or needs other work is still to be checked.